The level normalizer has a special case for silence. When a sample's amplitude falls to a hundredth of the key-up level or less, it holds the levels where they stand, reads the key against them, and flags the sample as silent. That gives the normalizer two ways of reading a key and a flag that every consumer of the soft key has to know about. The normalizer should treat every sample the same way: silence goes through the ordinary level tracking, there is no separate silent reading, and the soft key no longer carries a silence flag.

Today `Emit` checks, before the normal path, whether either the short or the long amplitude is at or below `kSilentShare` (0.01) times that tracker's `low`, once the tracker has `started`. If so, it sets `key.silent`, skips `Soft` entirely, and fills all four soft values from `Held`. `Held` does not move the levels or the spread. It returns `(a - low) / span` clamped to −0.5..1.5, or 0 when the span or high level is degenerate. One quiet channel is enough to freeze all four trackers, the faded ones included. So the key over a silent stretch is read against levels that may be stale, and downstream code gets a second, differently computed reading plus a flag to interpret. I want one path. Every sample should go through `Soft` and `MarkLevel`, and the trackers should adapt through silence the way they adapt to any other drop.

The work is to delete `kSilentShare`, the `quiet` lambda and the early-return branch in `Emit`, and `Levels::Held` along with its declaration. `SoftKey::silent` goes too, so every reader of that field has to be found and changed. Those are probably decoders that treat silent samples as key-up. The normal path already sets `soft`, `soft_long` and the faded variants, so nothing else in `Emit` should need to change.

The edge case I have to check is exact zero. With the special branch gone, zero amplitude now reaches `Soft`, `Push` and `MarkLevel`. The steepest-fade limit is expressed in log amplitude, so I need to confirm that nothing in those paths takes the log of zero or divides by a zero level. A test should feed noise, then a run of exact zeros or near-zero samples, then noise again. It should pin down that every soft value and noise sigma stays finite, that the silent stretch reads as key-up, and that after the noise returns the key settles back to key-up within a bounded number of samples rather than reading as marks.